The ZK17DORN board profile picks up its PCI facts by reaching into the default PCI tree's raw storage. It should get them through a dedicated accessor instead, so the profile stops depending on how the tree is stored and stays correct if that storage changes.

Right now the ZK17DORN entry in kProfiles gets its PCI facts pointer from pci_default_tree().data(). That ties a static profile table to the internal container of the default tree and assumes its first element is where the facts begin. The other profiles pass nullptr, so DORN is the only one affected. I want a named accessor, pci_default_facts(), that hands back the facts pointer directly. It probably lives alongside the PCI ID definitions, so I'm including sim/pci_ids.h here.

The reason for an accessor is that the tree's layout can change without the profile table noticing. Calling .data() on whatever it returns does not say that this is the facts the profile wants. I still need to check that pci_default_facts() returns the same pointer type the profile field expects, and that it points to storage that lives as long as the table. A test should confirm that the ZK17DORN profile exposes the same PCI devices as before, and that the other profiles still carry nullptr.